The Catalogue constructor has grown into one long body that reads the statement files, parses the procedure signatures, reads the SQLite procedure bodies and then goes on to the schema. The large inline lambdas and the deep nesting make it hard to follow, review or extend one stage without reading all the others. Please break the loading into clearly named stages so each can be read and changed on its own. Loading must behave exactly as it does now: the same files, the same per-backend choices, the same validation and the same error messages.

Today the constructor does everything inline. It lists the data module's statements file plus every operation's .sql file, walks each one line by line, and a `flush` lambda validates and stores each statement. That covers the dialect filter, the duplicate check against `defined_in`, macro expansion, rewriting named marks to positional ones, and the mark-count check. After that it parses procedures.txt into signatures. Then, only for SQLite, a second lambda, `flush_body`, splits each procedure's body into statements, keeping "-- require:" lines with the statement that follows them. Finally it checks that every procedure has a body before moving on to the schema.

The problem is not behaviour but shape. The statement validation sits three levels deep inside a lambda inside a loop inside the constructor, and the SQLite block is nested again under an `if`. I want each stage to be a private member: one that reads statements, one that validates and adds a single statement, one that reads signatures, and one that reads SQLite bodies. The constructor then just calls them in order. The header needs matching private declarations, with short comments on what each stage reads.

I could keep the lambdas and just move the loops out, but the statement-adding logic is the part worth naming on its own. So I am making it a member that takes the name, dialect, params, lines, source location and the `defined_in` map. The map has to be passed by reference because duplicate detection spans all files, not one. The `flush` lambda stays as a thin guard that skips an empty name and forwards everything else. Inside the new members, `backend_` replaces the constructor's `backend` parameter. Both hold the same value because the initializer list sets `backend_` first, so the dialect check and the `ExpandMacros` call see the same backend as before.

For the bodies, the old code built the path as `dir` plus "procedures.sql". Since that stage only runs for SQLite, I can name "sqlite/procedures.sql" directly and leave the backend test in the constructor. The old block also declared a `require` string that nothing in it used, so I can drop it. I am keeping the `dir` local in the constructor, since it is probably still needed by later resource reads such as the PostgreSQL batches. That needs a quick look, and if nothing uses it any more it should go rather than leave an unused-variable warning.

Ordering matters. Bodies look up signatures in `procedures_` and throw "procedure body %1 has no signature" if one is missing, so signatures must be read before bodies. Statements are independent of both, and I keep them first as before. The post-check that every procedure has a SQLite body has to stay inside the bodies stage, so PostgreSQL still never runs it. Exceptions are still `DataError` with unchanged message text, thrown from the same logical points.

A test should pin down that behaviour is unchanged. A statement defined in two files fails with the "defined twice" message naming both places. A statement tagged for the other dialect is silently skipped. Named marks resolve to the right parameter indexes, including repeats. An undeclared ":name" throws, and so does a mark count that differs from the expected values. On the SQLite side, a body without a signature throws, a signature without a body throws, and a PostgreSQL catalogue loads without reading any bodies at all.